Users cannot paste rows copied from a spreadsheet into the own-events table. Each event has to be typed in by hand. Nothing stops the table from growing past the 10,000 events the reader will load from a list, so a saved list could fail to open. Pasting tab-separated rows should add them as events, and their problems should be named. Pasting plain text should fill the current cell. Adding rows past the reader's limit should be refused with a message.

Today the header offers only addRow, which always appends an empty row with its name ready to edit, plus removal and saving. The table has no paste handling, and addRow has no cap. The reader stops at 10,000 events (kMaxEvents), so the editor has to enforce the same bound. Otherwise it can produce a file that will not load in full. I am adding a private roomForRows check that shows one message and returns false at the limit. addRow calls it first. Pasting computes the remaining room itself, so a large paste is cut off at the limit instead of failing outright.

For pasteClipboard, text with tabs or line breaks is parsed into rows by a separate helper. I keep that parsing out of the widget so it can be tested on its own. Plain text goes into the current cell, but never into the instant column. Placement also rejects rows longer than 64 KiB, since the reader could not load those. Tests should pin down the truncation at 10,000 rows, the cell fallback, and rejection of the over-long row.